When a shot table cannot be opened, callers only learn that it failed, not which file or why. A caller should get a message that names the path and the system's reason, so failures in conversion and tests can be diagnosed. This test has to keep working under that behaviour.

At the moment `ShotTable::OpenShotTable` hands back an optional. This survey test checks `has_value()` and then uses the table through the optional's arrow. The opener is moving to a result type that carries a message when it fails, so the test has to switch to checking `ok()`. I'll also stream `message()` into the assertion. That way, if the synthesized table ever fails to open, the test output says which path and why, not just "false".

Everything after the open still calls `table->ReadShotTableHeader()` and `table->header()`. To leave those calls alone, I'll keep the result in its own variable and take a `ShotTable*` to its value. The fuzzer is moving to the same pattern. Moving the value out would also work, but the pointer leaves the rest of the test untouched. The header expectations and the written-path check stay exactly as they are.